The Qt and Windows front ends each keep their own copy of the twips-per-pixel factor and of the rules for container units, paint order and effective visibility. The copies can drift apart. These rules belong to the UI model, so both backends should share one definition.

Right now the Qt detail header declares its own `kTwips` as 15.0 and declares `UnitOf` and `PaintOrder` in the `detail` namespace. The Qt source defines them, along with a private `Windowed` predicate and `EffectivelyVisible`. The Windows backend repeats the same code nearly word for word. They agree today, but any new windowed control type has to be added in two places. Since the rules are about the model itself, such as picture-box scaling, layering and container visibility, they belong in `ui`, next to `Form`. I'll put them there, along with a shared twips-per-pixel constant. Each backend then keeps its local names through using-declarations, so its call sites stay the same.

The model's `UnitOf` can drop the null check. `dynamic_cast` of a null pointer yields null, so the form still gets twips. A test should pin down several things: the form gives twips, a picture box in twips gives twips, and a pixel box gives 1. It should also check that windowed controls come after graphical ones within a container, that each picture box is followed by its own children, and that a hidden ancestor makes its descendants invisible.